The test sources and several library sources are not laid out the way the formatter configured for the project would lay them out. Some lines run past the line width, and some calls are broken across lines when they would fit on one. Running the formatter over the tree therefore produces noise that drowns out real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this form test fixture, the two OnKeyDown.Bind calls that log "form" and "area" keys sit on single lines that are too long for the column limit. The formatter wants the lambda argument moved onto its own continuation line. The opposite happens in the EXPECT_EQ that checks Application().ShownErrors() against the two messages "Stream read error." and "'Edit1' is not a valid integer value.": it is split across two lines even though it fits on one. So the formatter joins it. Other files in the tree have the same drift. There are short member functions that can collapse to one line, case labels stacked on one line, aligned trailing comments, and a template header that belongs on its own line. Those files get the same treatment.

I am not hand-tuning any of this. I run the configured formatter and accept its output, because hand-tuning would drift again. Nothing semantic changes, and that includes string-literal concatenations that are split across lines, which still join into the same literal. The check is simply that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed, since behaviour is the same.